The code that reads working-tree files for the changes view and discards entries talks to the OS directly with raw stat, read and fstatat calls. It also carries its own read loop and a separate std::error_code path for removal failures. Every other file operation goes through the shared platform helpers and the common Error/Result types.

The read and discard paths should work the same way as before. The differences are that they use the same building blocks, and that a failed discard reports the system's error through the common error type instead of a bare message string. This keeps errors consistent across the module.

Today `read_working_file` opens the entry with `open_beneath` using `O_NONBLOCK`, calls `::fstat` itself, and reads the file itself. It skips directories, marks non-regular files with `not_regular_text`, and refuses anything whose size is over `files::max_shown_bytes`. Then it runs its own loop: a 64 KiB buffer, a retry on `EINTR`, and a check after every chunk so a file that grew mid-read still gets `too_large_reason`.

`discard` does its own `::fstatat` with `AT_SYMLINK_NOFOLLOW` before the nested-repository check. It gets back a `std::error_code` from `files::remove_at` and turns it into `ec.message()`. That adapter only exists because `remove_at` still speaks `error_code`. I am moving `remove_at` to `Status` in the files module, so this caller has to follow.

For the read, I want the platform layer's stat-by-descriptor and a bounded read instead of the hand-rolled loop. If I ask for at most `max_shown_bytes + 1` bytes, one check that the result is larger than `max_shown_bytes` keeps the "grew while being read" case. The read never holds more than one byte past the limit, which is tighter than the old loop's chunk overshoot. A failed read still leaves the side empty, just as a negative read did.

I should confirm that the bounded read retries `EINTR` the way the old loop did. If it doesn't, a signal would make an ordinary file show as blank.

For `discard`, `platform::stat_at` must not follow links. Otherwise a link to a folder could be inspected as if it were a repository folder. Probably it uses `AT_SYMLINK_NOFOLLOW`, since `remove_at` already depends on it to tell real folders from links, but I need to check.

The missing-entry case must still succeed: the entry can vanish between opening its folder and removing it. So I compare `errno_of(removed.error())` against `ENOENT` and forward any other `Error` unchanged. The user should see the same system text as before; I should confirm that `Error`'s text matches what `message()` gave.

The includes change with this. `<unistd.h>` and `<system_error>` are no longer needed, `<cerrno>` is needed for `ENOENT`, and the platform file I/O header is needed for the helpers. Alongside this I am also converting `remove_at`'s recursion to `PELKO_TRY`, making `lossy_name_refusal` return `Status`, and making `validate_root` return `Result<fs::path>`. Their callers that still want strings unwrap with `.error().text()`.

Tests should pin down five things. A file of exactly `max_shown_bytes` is shown. One byte more is refused. A FIFO gets `not_regular_text` without blocking. Discarding an entry that is already gone returns null. A removal that fails for another reason surfaces the system message. A nested repository folder is still refused with `cannot_discard_text`.